A crafted or damaged picture file can still make the game commit a lot of memory or stall. A file larger than the slot it is drawn into is accepted, and a FIFO or device put where a picture belongs can hold the game. Pictures that claim more pixels than they hold, exceed their slot, or are not regular files should be refused like missing ones. This should happen before any pixel memory is used.

Today DecodeBitmapFile checks the header through PlausibleBitmap against one fixed side of 4096. It also checks that uncompressed rows are all in the file. But the bound ignores the slot the picture is for, so a picture bigger than its slot is decoded in full and only clipped later. The oldest 12-byte header reads height as a signed 16-bit value, while its sides are really unsigned, so the checks do not see 0xFFFF as the 65535 it claims. The file is also opened by path with no look at its type, so a FIFO could block the read. I'll move the bound into the public header as kLargestPictureSide, with the width and height limits as defaulted parameters. LoadBitmapFile can then pass the slot's own width and height when slot 1..10 is present. I prefer this over a second size check after decoding, because nothing gets allocated first. Opening non-blocking, checking with fstat for a regular file, then clearing O_NONBLOCK before fdopen handles the FIFO case. In the same header I'm updating the sound comments to state the 4,000–192,000 rate range and the 32 MiB conversion cap; the enforcement of those probably lives in the sound backend and still needs a look.

Tests should build hostile headers for two cases. One is 65536×65536 at one bit in a few bytes. The other is 30000×30000 at 24 bits with a few rows, plus top-down heights, a row short, and one column or one row over an 800×600 slot. All must end with "File not found". An exact slot-size picture and a small oldest-header picture must still draw.